The tray-icon image conversion releases its temporary byte buffer by hand with an explicit unref before returning. The wider runtime is moving to scoped cleanup of GLib objects. This helper should follow the same convention, so that ownership is obvious and no early return can leak.

Today pixbuf_of copies the image's RGBA data into a GBytes with g_bytes_new. It builds a GdkPixbuf from that buffer with gdk_pixbuf_new_from_bytes, unrefs the bytes, and returns the pixbuf. That works only because the pixbuf takes its own reference on the bytes. The manual unref sits between construction and return, so the function needs a temporary variable just to order the release. Other files in the runtime are switching temporaries like GUri and WebKitSettings to g_autoptr, and this helper is the same pattern.

I declare the bytes with g_autoptr(GBytes) and return the pixbuf call directly. The scoped release happens after the pixbuf has taken its reference, so the lifetime is unchanged. Arguments stay the same: RGB colorspace, alpha TRUE, 8 bits, width, height, and a rowstride of width * 4. There is no new edge case. A test would only need to check that the pixbuf's dimensions and pixels match the source image.